Mods print file names in the ANSI code page. When a mod names a file with a non-ASCII letter, the demo's annotated output shows stray bytes, and the author's path for that file is not found. The output should show the name as readable letters, and each named file should be matched to its path in the mod folder no matter how the file system spells the name.

Right now `AuthorPaths::annotate` scans the raw printed line for the Windows or Linux game-folder prefix. `author_path` then builds the author's path from those same bytes, either through `relative_from(found)` under `mods_` or through the real path. A mod running under the simulated Windows writes Windows-1252 bytes, so any byte above 0x7F that is not part of valid UTF-8 goes straight to the terminal. The path built from it also won't match a UTF-8 name on disk. I'll convert the whole line once, at the start of `annotate`, using the new `kr::winsim::readable_text`. That function keeps valid UTF-8 sequences and maps each other byte through the ANSI code page. Converting once means the prefix search, `found`, and the notes all work on the same text. I also pass the computed author path through `readable_text`, so a mod-folder name stored in Windows-1252 prints as letters too.

Because `readable_text` leaves valid UTF-8 alone, text that is already correct is unchanged. Other code has to follow. `windows_case` should convert before it widens the path. `match_component` should also compare against the readable form of each directory entry. The header comment and the parameter name (`printed`) should change to match. A test should check three things: a line holding a Windows-1252 name gets its UTF-8 author path annotated, the line itself reads as letters, and pure-ASCII lines come out unchanged.